When an HLS link leads to a master playlist, the downloader always saves the best variant: the highest bandwidth, or the largest picture. It ignores the "video quality" setting, which works for other downloads. A user who caps the quality at, say, 720 lines still gets 1080p, with larger files and longer downloads. When the segment downloader cannot save a playlist itself and hands it to ffmpeg, ffmpeg is given the master and picks a variant of its own.

HLS downloads should follow the setting. They should take the tallest picture within the cap and log which variant was saved. The handover path should save that same picture.

At present, HlsDownloader::work fetches the job's playlist. If it is a master, it takes bestVariant(playlist.variants).url and fetches that. The job carries no quality setting at all. DownloadEngine::downloadHls remembers the original playlist in m_hlsPlaylist. handOver(reason) later passes that playlist to downloadHlsWithFfmpeg, so on the ffmpeg path the master goes in and ffmpeg decides. Both routes disregard AppSettings.video_quality.

I want one pure function, chooseVariant(variants, maxHeight), next to bestVariant. It keeps the decision testable and in one place. A cap of 0 or less means no cap and delegates to bestVariant, so today's behaviour is unchanged when the setting is 0. With a cap, it picks the tallest variant whose height is at or below the cap, breaking ties by higher bandwidth. If nothing fits, it falls back to the shortest variant, breaking ties by lower bandwidth, because that is closest to what was asked.

Variants without RESOLUTION cannot be shown to fit a cap, so they are skipped whenever any variant has a height. If no variant has a height, the lowest bandwidth is the best guess at a small picture. Filtering on bandwidth alone would be the other option the code suggests, but height is what the setting means. After one pass to see whether any variant has a height, I walk the list once with tuple comparisons rather than sorting, because services list variants in no particular order.

Wiring comes next. HlsJob gains maxHeight, filled from AppSettings.video_quality in downloadHls. The worker logs the chosen variant through a small variantMessage helper. That helper has three message ids, since the size or the bandwidth may be missing. The worker also remembers the URL it is actually saving. handOver then has to carry that playlist: the chosen variant's media playlist, or the job's own playlist when there was no master. DownloadEngine uses it instead of m_hlsPlaylist, which then no longer needs to be stored.

The test pins down the choice in a table-driven way. I build variants from "WxH" strings, with "-" meaning no size, and give each a URL encoding size and bandwidth so the chosen one is easy to identify. The ladder is listed out of order. The cases are:
- a cap of 0 and a negative cap both give the best
- a cap equal to a height takes that height
- a cap between heights takes the one below
- caps above and below every height
- equal heights resolved by bandwidth, in both directions
- unsized variants skipped under a cap, including when nothing sized fits
- unsized variants counted by bandwidth when there is no cap
- an all-unsized list, with and without a cap
- a single variant

SCOPED_TRACE names each case so a failure says which rule broke.